Writing the vertex text of a large drawing straight to a file spends time and fills the processor cache with output bytes that are never read again. Batches bound for disk should be produced faster and without evicting useful data, while output bytes stay identical.

Today `VertexWriter` formats each batch of points, using SSE2, AVX2 or AVX-512 lanes, directly into whatever target `DxfFile` currently has. Sometimes that output is read again here: a kept polyline, memory mode, or the null device. Often, though, it goes to `out_` and from there to the pending disk output without being read again. In that case the formatted bytes pass through the cache for nothing. I want `DxfFile` to tell the writer which case applies. A `toDisk()` query that checks `target_ == &out_` and `pending_.isOpen()` does that. Then the writer can build a disk-bound batch in a fixed, 64-byte-aligned stage buffer and have an `emit(start, end)` step copy it out past the cache, probably with streaming stores.

I keep the normal path for every other target, because those bytes are read back and bypassing the cache there would only cost time. The stage is sized at 160 bytes per point of a batch. I still need to confirm that no point's fields can exceed that, or emit has to flush partway. I also need to check how emit interacts with `kFlushAt` and `flushBuffer`, and the alignment of the destination for streaming stores. Tests should confirm that the file bytes match the cached path for every lane width, at batch and flush boundaries, and when a polyline is kept.